The replace-all benchmark reports a run's time and how many frames the busy animation got, but nothing about what else gets repainted or re-laid out during the run. When the frame rate looks wrong or a run is slow, I cannot tell which widgets are painting or asking for layout, or whether the dialog and busy panel are even on screen. I want the benchmark to show this, optionally, so I can find out where the repaint cost goes.

Right now the benchmark puts a counter on `dlg->anmAnima` and runs `replaceAll` twice, once for "zebra" and once for "cavalo-listrado". It checks how many `SetDestino` saves it sees against the expected count. The replace-all code is moving away from its own throttled `mostraQuadro` repaint and its `BloqueioEntrada` filter, toward a `quadro()` that is gated by a busy-loop filter's `FrameDue`. So I need to see what actually paints now. Counting animation frames only covers one widget. A repaint of the whole form, or layout churn in the grid, would not show up in that count.

I'll put a second event filter on the application around the two runs only. It counts `Paint` and `LayoutRequest` events in a `std::map` keyed by class name, object name and event kind, and prints the map in sorted order afterwards. It only installs when `TRD_BENCH_PAINTS` is set. An app-wide filter costs something on every event, so that keeps the timing runs clean unless I ask for the breakdown. I still call `removeEventFilter` unconditionally, which is harmless if it was never installed. The later idle-queue measurement then runs without the filter. I'll also print whether the dialog and `panMove1` are visible. If they are not shown, Qt will not deliver paints at all, and the counts would mislead. Objects without a name still get counted, just under their class.